Quarantined files can't be brought back today. Once krvscan moves a file into quarantine, the only copy sits in the store, even if the detection was a false positive or the file has to be back in place as evidence. I want a `--restore` mode that puts kept copies back where they came from, with their original owner, mode and times. It must never write through a link anywhere on the path and never overwrite something already there. It should say clearly when restoring isn't possible on a given build. Reading the Run key shouldn't demand full access either.

The platform table has no operation that creates a file at an arbitrary path. The quarantine code only writes inside its own store. Restore has to create files at whatever path the index recorded, and that path may now run through a symbolic link that someone planted since the copy was taken. A plain open with O_CREAT would follow such a link. So I am adding two operations to PlatformOps, the first with its own set of answers. createRestored walks the path folder by folder from "/" or ".", opening each folder through the one above it without following links. It creates the last component with O_EXCL, and it refuses "." and "..". finishRestored then applies the owner, the mode and the times from FileFacts and syncs, or it removes the name if anything fails. The answers are RestoreTaken, RestoreNoFolder, RestoreLinkOnWay and RestoreCannot, so the caller can tell the user the actual cause instead of one generic failure.

I am splitting the work into create and finish because the restore logic needs to write the content and read it back into a second digest between the two steps. The folder descriptor stays open between the calls so the cleanup unlink hits the same folder even if a path component gets swapped meanwhile. On POSIX that state lives in static variables, so only one restore can be open at a time. That fits the sequential restore loop, but the header comment should say the folder stays open until finishRestored. The order in finishRestored matters: fchown first, because a change of owner clears the set-id bits, and the mode put back afterwards restores them. The file is created 0600 so it is never readable by others before it is finished.

Windows gets RestoreUnsupported for any path, null included, and its finishRestored returns 0. The index keeps only the attribute word there, not the owner or the ACL, so a restored file would silently take its folder's inherited rights. The ANSI calls the build relies on also can't refuse a junction during a folder-by-folder walk. Refusing outright is more honest than a half restore. Separately, I am giving regOpenRunKey a `write` flag. A read-only listing of the Run key then asks only for KEY_READ, which an ordinary NT user has, while removal still requests KEY_ALL_ACCESS. POSIX ignores the flag. Every caller of regOpenRunKey, and any test fake of it, needs the new argument, which I still need to check.

Tests should cover these cases on POSIX: a link in a middle component gives RestoreLinkOnWay; a dangling link at the final name gives RestoreTaken; a missing folder gives RestoreNoFolder; "a/../b" gives RestoreCannot. A successful finish should leave the recorded mode, times and owner where the test can set them. A finish with keep set to 0 should leave no name behind. On Windows the tests should check the unsupported answer and that the key is opened read-only when not writing.